The install preview does not yet refuse several packs that the real install goes on to refuse when it rebuilds the registry. A player can be shown a preview, agree to it, and then watch the install fail. Three kinds of card get through: a variant with no surface, a row name the merge would write past the name-length limit, and a row that a different installed stage already adds to the same table, where names are compared without letter case. The preview should refuse each of these with the same message the install gives. It should still pass the cases the rebuild accepts, such as shared texture rows or an update of the same stage.

Right now the card check that the preview runs covers only the format version, that the DT_Tracks row name equals the DT_Levels one, and that there is at least one variant. The rebuild refuses more than that. It needs a surface template for every variant. It needs every name it writes into a NameMap to fit the limit. It also refuses a duplicate row in any table, and the tables fold A–Z when they compare names. Each of these gaps lets the preview say yes to a pack that the install then refuses. The existing test already covers one agreed refusal, the ss_s versus SS_s mismatch, but nothing covers the others.

For the card-only checks, the simplest fix is to widen check_stage_card. It can run choose_variant_template_row on each variant and check the length of every row name the merge will add. That list of names has to include the derived ones, not just the names that appear in the card. The calendar preset rows come from the location key, so a key of 245 'L's fits the limit on its own while the preset built from it goes over. I want a single enumeration of the card's rows, in the order the merge adds them, so that the length check and the clash check cannot drift apart from what add_stage_rows actually writes. The row list should also use the same calendar_preset_rows helper the merge uses, rather than building the suffix again by hand.

Clashes against installed stages cannot be found from the card alone. The check has to compare against the records. I would add a registry-level function that walks this card's rows in merge order and finds the first one that another stage (any stage with a different id) also adds, comparing case-folded names. It must skip the rows the merge deliberately adds only once: texture rows always, and location, logo, background and preset rows when the two stages share the exact same location key. The core install preview then calls it with merge inputs built from the installed records. Its error wraps the merge's duplicate-row error and names the other stage, so the player learns which installed stage is in the way. That makes the preview text longer than the install's own "duplicate row" message, so the test has to expect different strings for those cases. The same-id skip matters because an update of stage "a" must not clash with itself.

One edge case is worth stating outright: "loc_r" against an installed "r"-based location key. This only clashes because the keys differ in letter case, so it is not "the same key" and the rows are not added once. That outcome follows from comparing the raw keys for exact equality while comparing table names folded. I need to confirm that this matches how add_stage_rows decides whether a location is already present.

The test helper mergeable_pack needs an optional card edit, applied after the elevation map rows are filled in. That lets the existing refusal test shrink to one line, and it lets a table-driven test build each bent card. The new test installs "a" for real with the registry engine, then checks the preview message and the install message for each case. The cases are a blank surface template row, a variant name of 257 bytes, the overlong preset, the level row in another case, a variant row equal to "A_FORWARD", the location key in another case, a shared texture row (which both preview and install must accept), and an update of "a".

Each case gets a fresh fixture, because an install that passes changes the state for the next one. SCOPED_TRACE labels any failure with the case it came from. Comparing against an empty string when a call succeeds lets one EXPECT_EQ cover both passing and refusing.